The connection layer opens the Qt login dialog by itself whenever it needs connection data. Instead, each program should supply how the operator is asked, so the data code stops depending on one dialog. The existing login-dialog tests must keep passing unchanged in behaviour.

Today `DB_Dll::OpenServerADODB` reaches for `frmAcceso` itself when it has to ask for a server, user or password. That ties the data code to one Qt form. I want the dialog behind a small asker interface that the program hands to `DB_Dll`, or to `ModGlobal` for start-up. I will keep the form and its Qt asker together in a login folder, which means every include of `data/frmAcceso.h` moves to `data/login/frmAcceso.h`. The alternative, keeping the direct call and adding a switch, would leave the dependency in place. An injected asker also lets each front end, such as the contacts program, pass its own.

After this, a bare `DB_Dll` has no one to ask. In this test, the one where the login dialog connects to a server with its port, I will build a `QtLoginAsker` and pass it to `setLoginAsker` before opening. The scripted operator still fills the form and clicks `bcAceptar`. The test keeps checking `gOpenFlag` and a `gProveedor` of "PostgreSQL", so it shows the dialog's answers still arrive through the asker. What an open does when no asker is set still needs a look. The other tests that drive the dialog, and the programs' `main` functions, need the same wiring.